Several lines in the route player run well past the width the project's formatter keeps to. Among them are the heart search in the Tubaki fight, the turn test and box push in `FixedBoxes`, the mid-boss check in `RoutePlayer::Stage`, the moving-box bounds in `SolidObjectAt`, the `FixedBoxes` call in `ReadThreats`, and the goal-height cost in `Simulate`. The same holds in the trywalk tool and the save writer. They are hard to read side by side and make reviews noisy. I want them brought within the limit with the player's behaviour exactly unchanged, so the stage walks still clear as before.

This is a tidy-up, not a fix. The player already walks the stages and hands fights over. The lines just run too long. Whatever I do to them must leave every decision the walker makes the same, because the walk tests replay frame by frame and a tiny change in a condition would show up as a different route or a miss.

For most of the long lines, a plain wrap is enough. The body of the heart-search `if` in `TellOfTubaki` goes onto its own line. So does the body of the `for` over the three probe heights in `FixedBoxes`. The `boxes.push_back` initializer list goes onto a continuation line. In `SolidObjectAt`, the single declaration of `left`, `right`, `top` and `bottom` becomes two `const float` declarations, one for the horizontal pair and one for the vertical pair. Nothing about the arithmetic changes.

Three places read worse when simply wrapped, so I give a subexpression a name instead. In `Stage`, the condition `midBoss != nullptr && !PassedBy(*midBoss)` becomes a local `fought`. The `if` then tests `fought` together with the target-distance clause. I have to keep the short-circuit intact. If `midBoss` is null, `fought` is false and `midBoss->x` is never evaluated, which matches the old single expression.

In `ReadThreats`, the lambda that checks `CellAt` and `SolidAt` moves into a local `blocked` before the call to `FixedBoxes`. It is now passed as an lvalue rather than a temporary. I still need to check how `FixedBoxes` takes its predicate: by value or a forwarding template parameter is fine, but a non-const rvalue reference would not bind. The lambda still captures `this` and is called the same way.

In `Simulate`, I name `targetDoor_ || targetShard_` as `level`. The old line relied on the conditional operator binding looser than `||`, so the whole disjunction was already the condition. The named bool keeps that meaning and makes it explicit rather than leaving it to precedence. I prefer this to parenthesising inside a wrapped line, because the comment above already speaks of a door standing on its floor, and the name reads with it.

The companion files get the same treatment. In trywalk, the `Near` printf arguments are rewrapped, the `continue` moves to its own line, the symlink loop body moves down, and the `tried.push_back` call is wrapped. The `TRYWALK_BOXER` dump becomes a general `TRYWALK_MIDBOSS` one and is documented in the header. In the save writer, the `highest` update is split the same way. The World Two tests gain a fixture with `ClearedBefore`, and a 2-6 case that expects the walker to reach Tubaki's arena with the temple's shard and no miss, then land a blow. Because this file's edits are meant to be behaviour-neutral, the test that matters is that the parameterised stage walks and that new arena case pass when the code is built as it is after this rewrap. Any difference there would mean I changed a condition by accident, most likely in the `fought` or `level` rewrites.